The test fixture's list of media engines still holds engines the player has already dropped, for example after a reset or after the fixture's own play replaces the first engine. A test that sets a flag through one of those entries writes into freed memory. The list should only ever contain engines that are still alive, and a test should check this.

The fixture's makeEngine callback pushes every new FakeMediaEngine onto engines and never removes it. The player owns the engine through the unique_ptr it is handed, so when the player drops it, the raw pointer stays in the list. Opening a card in PlayingWindow plays its first item. The fixture then plays again, which probably replaces that first engine, so engines ends up holding a dangling pointer. I could have each test skip stale entries, but that spreads the knowledge around and is easy to miss. It is better to fix the list where engines are made: connect each engine's QObject::destroyed signal and erase that pointer from engines. The member comment also needs to say the list holds only live engines.

For the test, I build a PlayingWindow. I collect the non-null pointers from the player's engine() and preparedEngine(), sort them, and require that the sorted engines list equals them exactly. This checks both directions: no dead entries remain, and no live engine is missing. The test needs the algorithm and vector includes.